The ledger and entry-box tests overlap. Several cases re-check behaviour that neighbouring tests already pin down, which makes the suite slower to read and harder to keep up to date. The suites should be trimmed so each remaining test covers a distinct behaviour.

In the ledger identity fixture, ARecordDeletedElsewhereIsRefusedAndNothingElseChanges deletes C elsewhere with deleteElsewhere(3), so D moves to position 3. It then expects writeRecord, deleteRecord and a two-entry writeStatus on {1,1} and {3,3} all to return LedgerStatus::RecordGone. Finally it checks that names() reads "ABD" and that no stored record is marked deleted. The test right after it, AnEmptiedTableHasNoRecordToChange, already exercises the RecordGone refusal of writeRecord on a stale reference. I plan to drop the earlier case rather than rewrite it. In the entry-box tests I am doing the same kind of folding: the exact-text-typed check joins the typed-text test as a comment, and its repeated currentText assertion goes.

Dropping the case is not free. It is probably the only place that asserts deleteRecord refuses a gone reference, and that a single gone entry makes writeStatus refuse the whole selection, leaving A unsettled. Before I delete it I need to confirm that other tests pin down those two guarantees. If they do not, a slimmer test for the whole-selection refusal should stay, because that contract is easy to break silently.